Looking up a message by id in a conversation walks the whole message tree today, so each lookup gets slower as a conversation grows. That happens in containsMessage, during journal replay, and when the page builds a message chunk. Lookups should cost the same however long the conversation is. Messages read from the snapshot and those replayed from the journal must both be found.

Today containsMessage checks the root id, does a linear search of m_messageIds, and then falls back to root->findStructure, which is a walk of the tree. During load, replay is given a local QSet of known ids only for the time of the read, and it finds each record's parent other than the root with findStructure. The page's buildMessageChunkById walks the tree as well. I'll keep a QHash from id to pointer on the conversation. It is filled at load from the header's id list, with null entries for ids the tree lacks, and then from a walk of the snapshot tree. Replay and addMessage update it, and a failed addMessage takes its entry back out. initialise clears it. The hash replaces the QSet, so replay loses its extra parameter. A lookup that returns a pointer is needed, not only a bool, so parents and page chunks can be resolved from it.

The root is not inside its own children, so findMessage has to check the root id itself. A message filed some other way, without going through load or addMessage, won't be indexed, and the header comment should say so. The page should use the index only when the view root is the conversation root, and fall back to findStructure when it is not. The reload test should check that ids from the file and from the journal are all found, that a fresh id is not, and that findMessage returns the same pointer as the tree.